The test helper that reads levels from an SDL disk-output recording assumes little-endian samples. SDL writes samples in the machine's native byte order, so on big-endian hosts the levels come out wrong and the audio tests fail or mislead. Level detection should be correct on any host byte order.

FrameLevels takes the raw bytes of a 16-bit stereo recording and builds each sample by treating byte 0 as low and byte 1 as high, then keeps the larger absolute value of left and right per frame. That matches only little-endian data. SDL's disk output writes the samples as the library hands them over, in the host's own byte order, so on a big-endian machine every sample is byte-swapped. Silence still reads as zero, but the levels of real sound come out as garbage. Any threshold or timing check built on FramesPerMs and these levels would then be wrong.

Rather than add an endianness test and swap the shifts, I copy each four-byte frame with std::memcpy into two native int16_t values. That reads native order by definition and avoids aliasing trouble, so I need <cstring>. The max-of-abs logic stays as it is, and int promotion still keeps abs(-32768) well defined. A trailing partial frame is still dropped by the size/4 division. I update the comment to say that the data is in native order. A test should feed a known native-order buffer and check the level of each frame.